When closing the template editor with unsaved changes, the "save changes?" prompt uses a hard-coded string that the form's translation cannot reach. As a result, the prompt stays untranslated and unchangeable while the rest of the dialog is localized. The question text should come from the dialog's translatable content.

At present `TemplateEditorDialog::reject()` checks `model_.modified()` and asks `QMessageBox::question` with a literal "Save the changed template?". Cancel aborts the close, and Yes aborts it too if `saveTemplate()` fails. The dialog's other visible text lives on named child widgets, created through `named(...)` like `lblStatus`, and that is probably what the translation mechanism walks. A bare literal inside `reject()` is invisible to it. I could wrap the literal in `tr()`, but that would bypass whatever per-widget translation the form already uses.

Instead I create a hidden named `QLabel`, `lblSaveQuestion`, with default text "The template was changed. Save it?". The message box then reads its text at the moment it is shown, so any translation applied to the dialog also applies to the question. The member needs declaring in the header, with a note that it is never displayed, and it must be created in the constructor so it is never null when `reject()` runs. It must stay out of the layout and hidden. A test should check that the prompt's text equals the label's text, including after the label is retranslated, and that the Cancel, No and Yes-with-failed-save paths behave as before.